The library guard does not cope with every way the host's data can be found. If a folder sits where the library file should be, it has to be treated as damage: reported as a folder rather than a file, moved aside with everything inside it, and the shipped library started in its place. When the damaged library is renamed, a name counts as taken if a leftover -wal, -shm or -journal file already uses it, because otherwise the moved library would adopt a stranger's log. If moving the library itself fails, its side files must end up back where they were.

The guard's tests already cover a damaged library that is random bytes, truncated, empty, or missing tb_Button. Each case expects the file to be moved aside whole with its log beside it and the shipped library to start. LibraryGuard::moveAside(path, when, &error) builds a name from the path, ".damaged-" and the local time as yyyyMMdd-HHmmss. On a collision it adds "-2", and when it cannot move it returns an empty string with the reason in error. The current naming test stops at a second collision, so nothing checks that the counter keeps climbing past "-2". I add a third move that must land on "-3" and keep its own contents.

The first gap is a folder sitting at the library path. That is a plausible thing to find on a host: someone unpacks something there, or a tool makes a directory by mistake. Opening it with SQLite fails, but the damage report should say what is actually wrong, so I expect report.damage to read "不是文件，是文件夹". The folder must be moved aside as a unit, and I check that the moved path is a directory and still holds the host's inside.txt untouched. I add this as another row of the existing damage table, so it gets the same checks the other rows get: sounds and backups are untouched and the shipped library runs. The code that inspects the library probably checks only for existence or a failed open today. It needs a look to make sure it tells a directory apart from a file before it tries SQLite, and that the rename does not assume a regular file.

The second gap is the naming itself. Testing only whether the stem exists is not enough. A -wal, -shm or -journal file already sitting under the stem is something SQLite would pick up as belonging to a database moved to that name. So I treat a name as taken if the stem or any of its side files exists. The test leaves each side file in turn under the first candidate. It expects the library at stem "-2" with its contents, nothing at the bare stem, and the stranger's side file unchanged. A data-driven test over the three suffixes keeps this to one body.

The third gap is order and rollback. moveAside moves the side files along with the library, and the "random" row already expects the -wal to travel. If those go first and the library's own rename then fails, the host is left with its log separated from its database, which is worse than not moving at all. On failure I want every side file already moved to be renamed back to its original place. The error reported should be the library's own failure, not one from the undo.

To test that without racing the filesystem, I delete the library and leave its -wal and -shm behind. That reproduces a library that vanished between the look and the move. moveAside must return empty with error equal to std::strerror(ENOENT), and a snapshot of the data folder must match the one taken before the call. The two side files must keep their contents. This needs errno and strerror in the test, and QDateTime to build the expected stem from the same timestamp the guard receives.

Edge cases I keep in mind: the rollback of a side file could itself fail. I am not testing that, but the primary error should still win. A folder at the library path should not have side files searched for inside it. The stem computed in the test uses local time, the same way the guard's name appears to, so the two agree on any host timezone.